When a marker line only appears late in a source file, the conversion first writes one subtitle entry per line. It then writes the whole subtitle again in groups over that output and cuts it to length. The output should come out grouped in a single writing pass, whatever the subtitle stream is.

Today `ConvertStreams` reads a source with no marker line once. Otherwise `WriteEntries`, given `markerFound`, writes one entry per line until it meets a marker line, sets the flag and stops with the file unfinished. The subtitle is then written again in groups and cut to length. Only a subtitle that cannot seek gets a scan of the source first. So there are two strategies, a partial output state, and a write-over-then-truncate step. I would rather always decide the mode before writing. A source in which the marker's bytes stand nowhere can skip the scan and be read once. Any other source is scanned up to its first marker line, as the timed path already does through `SourceHasLineStartingWith`.

That lets `WriteEntries` drop `markerFound`. The marker test is then made only inside a group, so its callers, including the UTF-8 and timed writers, lose an argument. The header comment on `ConvertStreams` needs rewording to match. The renamed test should check that a marker late in a long file still groups every line before it. It uses enough short lines to pass the write buffer.